Each test gets a fresh KIV_HOME, and that home is deleted as soon as the test ends. Some libraries cache paths for the whole process, a bus directory for example, and those paths can still point into an earlier test's home. Once that home is deleted, later tests in the same run can break or behave oddly depending on test order. Each test's home should instead stay on disk until the program finishes, and then be cleaned up together with the program's temporary directory. KIV_TEST_KEEP_HOME=1 should still keep everything for a post-mortem.

Today HomePerTest sets up a fresh home on test start. It stores it in homeStorage(), exports KIV_HOME, reopens the ConfigStore and records where the trace file stood. On test end it calls remove_all on that home (unless KIV_TEST_KEEP_HOME is set) and points KIV_HOME back at programStorage(). The trouble is that anything a library caches process-wide from KIV_HOME during one test keeps pointing into that directory after it is deleted. A later test then meets a missing directory, and the failure depends on which tests ran before it.

I'll drop OnTestEnd entirely and remember every home in a static vector, testHomes(), appended to in OnTestStart. HomeEnvironment::TearDown already removes programStorage() when KIV_TEST_KEEP_HOME is unset. It can loop over testHomes() in the same branch, so the opt-out behaves exactly as before. I could reset the cached state in each library at test end, but that needs a hook in every such library and misses ones nobody knows about. Leaving the directories in place until exit is the simpler, more robust choice. The cost is disk space for one home per test, which is small for temp dirs. Without OnTestEnd, KIV_HOME and homeStorage() keep the last test's home between tests rather than falling back to programStorage(). That should be harmless because the next OnTestStart overwrites both. Anything running between tests or after the last one probably still needs a look. The file's header comment also needs updating, since homes are no longer removed at test end.

A test should pin down the real failure. One test caches a home-derived path in process-wide state, and a later test uses it and finds the directory still there. After the run, all homes and the program directory should be gone unless KIV_TEST_KEEP_HOME is set.